Two of our message-building calls can destroy the very files they work from. Making a single-item message whose output name lands on the input file (for example an item that is itself a .dat, written to the same folder and name) replaces that input with an empty message. Saving a container as SMIL first writes to the chosen name and only then builds the real presentation, so a failure part-way leaves the user's existing file clobbered. Outputs should never replace their own input, failures should leave existing files untouched, and the real error code should reach the caller.

Today MakeSingleItemMessage joins the output folder and name and hands the path straight to GenerateMessageFile. The comment I want to record is the reason this hurts: an item of a kind the message does not understand yields a message with no objects, and if the generated file coincides with the input, that empty message replaces it. The message file probably ends up with a .dat extension, so I compare the input against the output path forced to ".dat" with FioSameFile, and only an answer of exactly 1 counts as "same"; anything else lets the write go ahead. On a match I set FIO_ERROR_OUTPUT_IS_INPUT and jump to the cleanup. That cleanup calls mmsContainerDestroy and BaseMemFree, either of which may disturb the last error, so I capture GetLastError before it and restore it afterwards.

SaveAsSmil currently calls mmsContainerSave on the chosen file and then BuildSmilFromContainer on the same name. The first call writes the container's own SMIL text there and places the media beside it; the second overwrites that text. If the build fails, the user's file has already been replaced. The obvious alternative is to build into a temporary file and rename it over the target, but the media placement is what I actually need from mmsContainerSave, and it probably depends on the folder of the path it is given. So I let it save to a temporary name in the same folder, delete that SMIL text, and let BuildSmilFromContainer be the only thing that ever writes the chosen name. I put this in a new SaveContainerAsSmil so the command-line tool can use it too, which means declaring it in the shared header, and SaveAsSmil shrinks to the dialog plus a call to it.

The edge cases are in the temporary name. I split the target into drive and directory, join them, and report ERROR_FILENAME_EXCED_RANGE if that or the temp path does not fit. The name mixes GetTickCount, a static counter and the loop index, and I skip any name that already exists, giving up with ERROR_FILE_EXISTS after a bounded number of tries rather than looping forever. Null, empty or over-long paths get ERROR_INVALID_PARAMETER. Alongside this, BuildSmilFromContainer refuses a path that equals one of the container's media files, and the tool refuses when input and output are the same file.

Tests should pin down that a single-item message aimed at its own .dat input fails with FIO_ERROR_OUTPUT_IS_INPUT, leaves the input byte-for-byte intact, and still reports that code after cleanup; that a failing SMIL build leaves a pre-existing target unchanged; that no ~ms temporary file remains in the folder after a save; and that the bad-parameter and too-long cases return 0 with the stated errors.